When the sound device cannot be opened, the player pops up a modal warning box with the caption "警告". The failure is reported both when Play throws and when the device fails after Play has returned. A modal box blocks the window for something the user can do little about at that moment. It should be a non-blocking notice with the same wording: "サウンドデバイスを開けませんでした", then the device name and the reason. There should still be exactly one message per failure and no second box when play ends. Separately, saving the session should allow capturing it apart from writing it to settings.

Today a device-open failure goes through ShowDeviceError. That covers both paths: the one where Play throws, and the player's OnShowException handler in ConfigurePlayer for a device that fails while starting. The main-window test checks that the message arrives in prompts.warnings with text starting "サウンドデバイスを開けませんでした" and caption "警告". The comment in ConfigurePlayer speaks of "the same warning" and says the end of play that follows shows the stop "without a second box". I want this message to become a notice: non-modal, with the same text.

Changing only ShowDeviceError's output keeps the two paths consistent, because both already route through it. The alternative is to special-case the asynchronous path in the handler, but that would split the behaviour. The handler itself stays as it is: if ShowDeviceError declines, ReportError still handles any other exception. So only the device error moves from warnings to notices. I'll reword the comment to "the same notice" and "without a second message".

For the test, I'll wait on prompts.notices instead of warnings and expect exactly one notice after the click, naming the device. I'll then fire OnShowException with TMPDeviceOpenError("busy", "hw:7") followed by MP3EndPlay(meprError). At that point there should be exactly two notices. The second should read "サウンドデバイスを開けませんでした: hw:7\nbusy" exactly, and prompts.warnings should be empty, so no modal box slipped through. The rest stays as it is: status 0, the file still open, the stopped scheme, and open/play enabled.

The session work is also in this area. SaveSession used to read the form and write QSettings in one step. I'm splitting it into CaptureSession, which returns a TSession value, and StoreSession, which writes it and syncs. That lets a keeper object save from the sleep timer, the close signal, quit signals and a logind delay lock. Each caller can snapshot state at the right moment. Every test call site that used SaveSession(*form1) becomes StoreSession(CaptureSession(*form1)), including the paused-restore test here. That test saves again before the restored file is opened and expects Session/PositionMs to keep the saved value. Because the split keeps the same keys and values, that expectation should hold unchanged.

Edge cases: the notice must still fire only once per failure when both the throw path and the error event could report. The end-of-play handler must not add anything. Both are now pinned by the size checks and the empty-warnings check. Whatever TFakePrompts uses to record notices probably already exists, but I'll check it stores plain strings, since the test compares notices[i] directly.